Some lines in this form-definition source no longer match the project's formatter style. One is the long `Pair` line in the funds group, another is the wrapped `FileChecksum` signature, and a third is the member-headings array initializer. Other files have similar drift in comment alignment and line wrapping. The code should be reformatted to the formatter's output without any change in behaviour, so that a formatting check passes and future diffs stay clean.

This file has three spots where the layout is not what the formatter would produce. First, the funds group puts a whole `Pair` of the provincial-funds and matching-funds items on one line, and that line appears to run past the column limit. The formatter instead breaks after the first `Item` and aligns the second under it. Second, `FileChecksum` wraps after `dataDir`, but the formatter packs `std::string_view id` onto the first line and puts only `extension` on the continuation. Third, the `MemberHeadings` initializer is filled greedily, while the formatter lays it out as two rows of three and pads the cells so the columns line up.

None of this changes tokens, string contents, or order. The GBK-converted labels, including the leading and internal spaces in " 部门或 地方匹配", must stay byte-for-byte the same. Touching them would change what the form prints. Rather than hand-editing, I'll rerun the project's clang-format configuration, so the result is exactly what the format check expects. The same run also realigns trailing comments in the report structs and rejoins short functions elsewhere. The only test needed is that the build and existing tests still pass and the formatter reports no differences. No new behavioural test applies.